The Gibbs sampler's accessor for its latest completed sweep is named `state()`. That name reads like the saved-state machinery now used across the library for serialisation. The accessor should be called `current()` so the two are not confused, with tests updated to match.

Today the Gibbs sampler exposes its latest sweep through `g.state()`. The tests use it to confirm that the sampler holds the last full sweep: {14.0, 15.0} after the in-order sweep, and {4.0, 5.0, 6.0} after an interrupted step. Meanwhile "state" increasingly means a serialised state written by `StateWriter` and read back by `StateReader`, and a sampler can probably have such a state too. Calling the coordinate vector `state()` therefore invites confusion. I am renaming it to `current()`. It still returns a range of doubles the tests can iterate, and only the name changes.

Keeping `state()` as an alias would just leave the ambiguity in place, so I am doing a plain rename and updating every caller. That includes both test files that read the accessor, and the call sites elsewhere in the project still need a look. The tests should keep checking the same values as before: the final sweep in index order, and that an interrupted step keeps the last completed sweep.